The headless exporter's command line and stop messages need tidying. A usage error dumps the whole usage text onto standard error. It should print one line naming the mistake, then point to --help. Giving both --output-dir and --archive should be refused as a usage error. Resuming from a finished export, one with no journal beside it, should say plainly that nothing is left to resume. No command-line error should suggest going on from where it stopped. When a run is stopped by SIGTERM, the message should name only the files that are actually on disk.

Right now the CommandLine test expects an unknown option such as --frobnicate to exit 2. It also expects the complaint line to be followed by a blank line and the full "Usage:" text on standard error. That is noisy in scripts and logs. The usual convention is one line naming the error, then "Try 'mirebay-headless --help' for more information." I am changing the expectation to exactly those two lines, and the test also asserts that "Usage:" does not appear in standard error for that case. The stray-argument case and the missing-value case keep their present messages and exit status.

There is also a gap in option checking. --archive and --resume are already rejected together. But --output-dir alongside --archive is presumably accepted today, and one of the two is then silently ignored. Both name where the output goes, so the combination should exit 2 with "options --archive and --output-dir cannot be combined". I will put the check next to the existing --archive/--resume one. Then the same wording style and status apply, and the rejection happens before any folder is examined.

The resume path needs a clearer refusal. Resuming from tavsns_1.txt with no journal already gives "its journal tavsns_1.journal is missing", and that case stays as it is. A real, finished export looks the same at first sight, because its journal is gone once the export completed. I will set up a document named tavsns_20240101_120000.txt containing "{}" before the cases run. The run is then expected to exit 1 and say that the document "is a complete export (no journal beside it): nothing is left to resume". The code needs to tell a document that exists and is finished apart from the missing-journal case. Exactly how to tell them apart still needs a look at the resume code, but the present check for a missing journal is the natural place for it.

Some failure text probably carries advice about resuming, the phrase "to go on from there". That advice is wrong for every one of these command-line failures. I am adding a field to each case, defaulting to that phrase, that must be absent from standard error. Every case except --frobnicate, which sets the field to "Usage:" instead, is checked against it without my having to write it each time. A default member initializer keeps the aggregate initialisation of the table working.

The SIGTERM test already checks that the run exits with status 143 and that errors.txt contains "error: the export was stopped". The stop message should list what was kept, but a stop can come before the image folder has been created. I want the message to say "kept " followed by the document path every time. It should add " and <image folder> (" only when that folder exists. The test ties the second part to whether imageFolder() exists rather than to a fixed answer, because the moment the signal lands is not under the test's control.

The test should fix several things. The exact two-line usage error, with the usage text absent. The new combination refusal with exit 2. The complete-export refusal with exit 1. The absence of the resume advice across all cases but --frobnicate. And on a stop, naming the image folder only if it is really there. The existing assertion that no requests reach the site during these cases still holds for all the new ones.